Dropping a picture file on the window only works when it lands exactly on the image pane. Drop it on the text box, its scroll bar, the atlas pane, a toolbar button, the splitter bar, the slider, the status bar or the bare window frame, and either nothing happens or the text box swallows the file's name as text. Users expect a file dropped anywhere in the window to load just as it does on the image pane. The text in the text box should stay untouched, and dragging plain text into the text box should still work as before.

Today the image pane is the only widget wired for file drops: createWindows hands imagePane_ a drop callback that calls dropFiles. Everything else in the window either ignores drags or treats them its own way. The text box is the worst case. A file manager offers the file's URL as text alongside the URL list, so a rich text control that accepts drops would probably paste that path into its contents instead of loading the picture.

Qt delivers a drag to the widget under the pointer, or to its nearest ancestor that accepts drops. So I don't need to touch every child widget. Watching the top-level window catches drops over the toolbar, splitter, slider and status bar, as long as none of those accept drops themselves. The text box viewport needs its own watch, because it accepts drops and would otherwise keep them. I will write a small event filter object that takes a callback, can watch several widgets, and routes URL drops to dropFiles. That keeps the behaviour the same as on the image pane. The other route would be to subclass each widget or override dragEnterEvent on the main window, but that can't intercept the text box's own handling and scatters the logic. The atlas pane's viewport probably falls through to the window too. I need to check that it doesn't take drops on its own.

There are edge cases. The filter must act only on drags carrying local file URLs. A plain-text drag into the text box has to pass through untouched so the editor can still move or copy words. A drag carrying both URLs and text should be treated as a file, which matters because that is what real file managers send. Accepting the enter event matters as much as handling the drop, or Qt never delivers the drop at all.

In createWindows I construct the filter right after createTextBox, so textBox_ exists, and have it watch window_ and textBox_->viewport(). The filter is parented to the app so it lives as long as the window does. Accessors such as textBox(), atlasPane(), toolbar(), splitter(), slider(), statusPartLabel() and mainWindow() are needed on TextImageApp for the test. I still need to check which of these already exist.

The test should be data-driven over each spot: text box viewport, its vertical scroll bar, atlas viewport, the toolbar button for ID_GENERATE, the splitter, the slider, a status label, and the main window. For each one it walks up parents the way Qt does to find the real drop target and asserts that the target accepts drops. It then sends enter and drop events with a mime payload carrying both a URL and text, and checks that both are accepted. It checks that status part 0 reads "dropped.jpg (48 x 36)" and that the text box contents are unchanged. For the text box row it also checks that a plain-text drag enter is still accepted there.